Published shows ignore two things the project can now hold. Photos can be timed in fractions of a second, but the built script still uses whole seconds, so the show drifts from what the editor shows. Songs always play one after another with no overlap, even when the project asks for a crossfade. The published script should carry each photo's exact milliseconds and end on the last photo's exact time. When the project sets a crossfade, songs should overlap and fade by that amount. Projects that don't set one must publish exactly as before.

Today the publisher schedules the show from the strip and the music list through ScheduleShow. Photo times come from the whole-second Duration, and song lengths come from parsing the caption text ("00:05"). Each song's Action starts where the previous one ends and carries no fades. The property editor now stores photo times in tenths of a second as milliseconds, keeping Duration as rounded seconds for older readers, so publishing has to read Milliseconds instead. The first photo's action is the odd one out. Its duration field keeps whole seconds (3 in the test), while the later start times and EndDuration run on the exact values. I want a test that pins both. With photos of 2500, 3300 and 1750 ms and a 2-second fade between the first two, the starts must be 2500 and 7800, EndDuration must be 1750, and TotalDuration must be 9550.

For music, the crossfade is read from the project settings. Caption lengths are only whole seconds, so a crossfade based on them would cut the overlap wrongly. When crossfading, songs have to play for as long as they actually decode to. That is why the schedule gets no music list in that case and the sounds are laid out separately. The caption-parsing helpers, ParseMusicLength and MusicLengthOfCaption, move into their own unit so both paths can share them. A small clamp keeps computed milliseconds within the script's non-negative 32-bit range.

The edge cases matter for compatibility. With no MusicCrossfade key, output must be byte-for-byte the old layout: caption lengths (5000 for a 5.4 s file) laid end to end, no fade attributes. With MusicCrossfade=2, the first song runs its decoded 5400 ms with a 2000 ms fade in and out. The second starts at 3400 with only a fade in, because nothing follows it. With MusicCrossfade=0 the key is present, so decoded lengths are used (5400, then a start at 5400) but there is no overlap and no fades. I'll put the three cases in one table-driven test, using short silent wave files, the first of whose real length differs from its caption. Each case compares the exact AsText of both Sound objects, since attribute order is part of the script.

Other parts need checking alongside this. BuildShow must clear the per-build music notes it now keeps. The video export has to honour fadein and fadeout on sound actions so overlapping songs don't gap or click. Reading options has to fill in the crossfade setting. I'll confirm that unreadable song lengths are still left out under the crossfading path.